While a long run streams cell marks and progress counts, the worker keeps asking the window thread for a fresh frame tick after every batch, and a wake-up at once can leave timers piling up. Delivery should instead run at a steady frame rate, with the worker asking only when ticking has stopped.

Today `Take` clears both `wakeNow_` and `wakeAtTick_`, and a `Wake::Tick` makes the sink queue a `QTimer::singleShot` after `kFrameTickMs`. So every batch taken means the next cell or count asks for a tick again, even when a log line's immediate take has just cleared the flag while a single-shot is still pending. The result is an extra timer per batch and a cross-thread request for each frame. I would give the sink one repeating `QTimer` that keeps running while its ticks find something and stops on the first empty one. For that, the mailbox needs a separate take for ticks that clears `wakeAtTick_` only when the batch comes back empty. The immediate `Take` should leave that flag alone, because a tick already asked for still comes.

Tests need updating. The "after a take" case now expects `Wake::None` for the second progress count. A "ticks" case should pin down that posting stays silent while ticks find data, and that the first empty tick makes the next post ask again. The threaded test should model a window that keeps ticking until a tick comes back empty, so nothing is lost or reordered.